The scanner looks up every set and file by building a path from the expected name and checking the disk on each call, including the Neo Geo BIOS check. Sets stored under a different on-disk name or layout can be missed, and the same folders are probed again and again. The scan should find them reliably and consistently.

Right now RunScan builds its ScanContext from the database, settings, state, owner, zip library, data folder and the enabled ROM and sample paths, then calls DetectNeoGeoBios with only the ROM paths and the state. The BIOS check, AnySetHolds, FindFileInSet and OpenSet each work from a string path such as path + setName + "/" + name, so every query goes to the disk separately. They assume the set lives at exactly that spelling. I plan to give ScanContext a shared FolderIndex, stored as `folders` and value-initialised with {} as the last aggregate member. That index is passed into DetectNeoGeoBios and into the set lookups, so one scan resolves each folder once and every caller sees the same answer.

Because of this, helpers that were const on ScanContext, such as IsNeededInRomSet and NeededUnlessFoundElsewhere, now take it mutably, since the index probably fills in lazily. OpenSet will report the resolved set path and whether a loose folder exists. CollectUnneeded must then build entry names and zipPath from set.path and set.folderPath rather than the requested setPath, and skip the folder listing when hasFolder is false. Tests should check that a set whose on-disk path differs from the requested one is still found, and that both BIOS flags come out the same as before for ordinary layouts.